`kivee-ent patch apply` refuses any patch file larger than 256 MB without reading it, and stops an endless input such as /dev/zero once 256 MB are read. A fixed cap is wrong both ways. A genuine large patch file is rejected for its size alone. On a tightly limited machine the cap can still be more than the tool can safely hold. Regular files should be read whole, whatever their size. Only an unbounded stream should be cut off, at a limit that follows the memory the tool is actually allowed to use.

Today the whole-input reader takes a byte limit and applies it to everything. A regular file over the limit is refused unread, with "larger than N, not read". A stream is cut off once that many bytes arrive. This test pins the 256 MB figure for both cases: a sparse 257 MB file and /dev/zero must each fail with "larger than 256 MB, not read". The size check belongs only to streams. A regular file states its size up front, and refusing it is arbitrary. A stream can be endless, so it needs some bound. Raising the constant would only move the wrong answer somewhere else. I want the stream bound to be half the memory kivee-ent may use, taken from its address-space limit. How that is derived when there is no limit still needs a look.

The reader's tests change with this. Files at, past and well beyond the 1000-byte bound must now all be read whole, with no error. In this test the sparse 257 MB file of zeros is then read. It should fail as "not JSON" rather than on size. Because the parser's message continues past that text, I match the start of stderr, after "PATCH: ", instead of comparing it whole.

For the stream case to be deterministic, the child has to run under a known address-space limit. RunKiveeEnt needs to accept a hook that runs in the child before exec. The hook sets RLIMIT_AS to 1 GB, and /dev/zero must then stop with "larger than 512 MB, not read". Reading 257 MB still fits under that limit. In both cases the exit code stays 1 and the target entity file stays byte-for-byte Clean.